When a bulk product save is stopped partway, the completion message still opens with "Toplu Ürün Eklendi", as if every product had been added, and it never says which rows were left untouched. A stopped save should say that it stopped and list the non-blank rows it never tried, so the user knows what still has to be saved.

Today completionMessage returns the plain "Toplu Ürün Eklendi" whenever nothing was skipped, left out or failed. Otherwise it starts with that same line and adds the counts. SaveResult records stopped, but the message ignores it, and nothing records which rows after the stop went unattempted. A stopped save can therefore read as a complete one. I want the run to record the grid rows after the stop, skipping the blank ones because they are not products, in a new notAttempted list. The message should then open with "Kaydetme durduruldu" instead of the done line and add a "Denenmeyen satır" count line, built with the existing countLine helper and the skip limit so long lists end in an ellipsis.

Stopped on its own must also turn off the short-circuit. Otherwise a stop with only blank rows left would still print the done line. This unit test pins down three things. First, the stopped header. Second, 25 unattempted rows truncated to the first twenty followed by "…". Third, an empty notAttempted that still gives the header plus the landed count and nothing more.